A directory named temp.txt in the working folder still opens as the conversion input and only fails on the first read. The error message then gives the full path, as if the file existed but could not be read. That is misleading: a directory is no input at all. It should be reported like a missing file, under the name the user knows (temp.txt). The pass should still flag an error and leave jwc_temp.txt empty.

Today the document does its own file work. It holds a per-pass buffer size that defaults to the reader's constant, and it exposes FileErrorReported. The read-error test creates a directory called temp.txt, which opens but cannot be read. It expects the full path plus kMissing and sizes its large write-error input from CLineWriter::kBufferSize. Because opening succeeds, the failure only shows up as a read error, and by then the message carries the resolved path.

I am moving the two files of a pass, the reader, the writer and the buffer size into one pass object. The document then only converts lines and reports. The pass's input open throws a file exception carrying the name as given whenever the file cannot be had, and a directory counts as that. The input path stays the given name until the open succeeds, so this message reads "temp.txt" plus kMissing. I prefer this to special-casing directories inside the document's read loop, which would keep the file handling spread across the document. The document's error flag now covers any reported error, not just file errors, so it becomes ErrorReported.

In the test file, the include changes to the pass header and the buffer-size constant now comes from the pass. The write-error test still needs an input several buffers long so that background writes happen. The renamed directory test should pin the exact message, the error flag, and an empty jwc_temp.txt. That output is created before the input is opened.